At a junction, route choice does not respect which roads the car's approach can actually reach. A car can be assigned a next road that no path from its incoming lane leads to. On a network that was never validated, an approach with no paths at all makes route choice read from an empty candidate list. The car should only ever be sent to roads that some path from its approach reaches. When no path exists, that car should simply drop out while the rest of the simulation carries on.

`GetNextRoad` decides a car's next road, path and lanes at its coming junction. The node stores per-approach lists `pathIdx`, `pathRoad`, `pathDestLane` and `pathSrcLane`, so the roads actually reachable from approach k are exactly the entries of `pathRoad[k]`. The symptom suggests the current choice draws from the junction's roads more broadly. It probably then looks for a matching path afterwards, so an unreachable road can be picked. For an approach with no paths, the candidate list it indexes is empty. The fix belongs in `GetNextRoad`: build the candidates from the roads that appear in `pathRoad` for the car's approach. If that set is empty, set `car.road` to -1 instead of indexing.

Making the car inactive needs a matching change in `VehicleManager::Step`. Right after `GetNextRoad` runs and `needNextRoad` is cleared, a car with `road < 0` must skip `DrawVehicle` and `Move`, since both would work on a road that does not exist. I prefer this to asserting, or to picking an arbitrary fallback road. An unchecked network then degrades one car at a time rather than aborting or routing cars along nonexistent paths. The header comment on `GetNextRoad` should state both rules. Other code that reads `road` for every vehicle probably still needs a look to confirm it tolerates -1.

The test needs to pin down two things. First, on a single crossing, trim approach 0's path lists to only the entries leading to `node.lines[2]`. Cars placed at varied positions on that approach must then always get that road. Second, clear approach 0's path lists entirely and run a few steps with a second car on approach 1. The first car must end with road -1. The second car must stay on its road and keep moving, with `dist` past 1.